The panel controller header, like its source and the test files around it, does not follow the project's intended formatting style. Namespace openers put the brace on its own line. Trailing comments sit one space after the code rather than two. Closing-namespace comments use a single space. The codebase should read consistently under one style, with attached namespace braces and two-space trailing comments, so that formatter runs and reviews do not churn on whitespace. Behaviour must not change at all.

The header declares the PanelController class inside namespace ov25. The brace for that namespace is on its own line. The member comments align with a single space before the slashes: the host handle arrays, learnTarget, epoch, busy, polling, enhanced, wheelLock, loading, playMode, glideMode and voicePool. The closing brace carries a one-space "// namespace ov25". The companion source and test files show the same pattern, and they are being brought in line together. That points to a formatting rule, probably a clang-format configuration, whose output this file does not yet match. In that style, namespace braces attach to the opening line. Trailing comments get two spaces of separation. Short functions and empty class bodies may collapse onto one line. Control-statement braces attach. Class braces stay on their own line, since the class PanelController declaration keeps its brace below.

The fix is purely whitespace. I open the namespace as "namespace ov25 {" and close it with "}  // namespace ov25". I also realign the member comment columns so every comment still lines up, now with at least two spaces after the longest declaration. I am not renaming, reordering or changing any defaults. Each initializer stays as it is: -1, 0, false, true, 0.0f and 12.0f, along with the parameter numbers cited in the comments. I am not hand-editing other spacing choices either. The cleanest route is to run the formatter rather than hand-edit, so the result matches what the tool will produce next time. Other source and test files in the project probably need the same pass; they still need a look.

There is no behaviour to test. The existing controller and factory-preset suites should build and pass unchanged. A formatter check in CI, if the project has one, is what would pin this down.